When the system refuses to start a thread, for example because of a process thread limit or too little memory, an indexing pass does not cope today. Starting its hash or parse workers raises an error instead of going on with fewer threads. Indexing should survive this. It should use whatever threads it gets, or none, and store and log exactly what a single-worker pass would. It should also add one warning saying how many of the requested threads actually started. This matters on constrained hosts, where a daemon that fails outright is much worse than a slower one.

Today the hashing step in the walker creates its extra threads with std::jthread in a loop and then calls work() itself. The parallel parser keeps a vector of std::jthread workers, and the store's parallel read does the same for its readers. A std::jthread constructor throws std::system_error when the system cannot create the thread. None of these places catches it, so one refused thread takes the whole pass down, even though the calling thread could have done the work alone.

I want a single way to start a batch of threads: a Thread type and a start_threads function in base/thread.hpp. It starts as many threads as it can, returns those, and logs one warning naming the group and the count, of the form "Started only N of M …", followed by the OS error. It logs under the caller's target, the walker's for hashes and the indexer's for parse workers. Each call site is then built so the calling thread does the work of any refused thread. The hash pool already does this, because the caller runs work() too. The store reader does it by having the caller take parts from the shared queue. Catching the exception at each jthread site would also work, but the same fallback would then be repeated in three places and logged three different ways.

The parallel parser is the hard case. With zero workers, nothing fills parsed_, so next() would wait forever. For that case it needs a parser of its own, created only when no worker started, and a parse_at helper, so that next() can parse each file on the calling thread in order. With some workers, the ones that started simply pick up the rest.

Parse bounds now charge a parse for its thread's CPU time instead of wall time, and that needs a watching thread. If a refusal limit is active when the first parser starts that watcher, the watcher itself could be refused. So the test starts the watch before it installs any limit. The wall-clock HTML test in the syntax parser tests goes away along with the old time limit. The Runtime changes in the same spirit: it caps passes at kMostParseWorkers, and spawn runs the task inline when its thread is refused.

For the test, I extend index_with with an optional thread_starts and install a ThreadStartLimit for the duration of the pass. I then compare against a one-worker pass: stats and rows must match, and the log must match once the "] Started only " lines are split out. Those warning lines must be exactly the expected ones.

Two cases cover this. With 0 starts, the hashing step reports 0 of 7 hash workers, because the caller is the eighth. The parse step reports 0 of 8 parse workers. With 10 starts, the hashes get all 7 and the parse step gets 3 of 8, so only the parse warning appears. This probably means the limit counts starts across the whole pass, which is what makes the numbers come out this way. The cases are named through NamedCase. A store-side test checks that each of five parts still sees both rows with 0 or 2 starts allowed.